A behavior tree file whose child lists form a very long chain (decorator over decorator over decorator, and so on) is accepted by the tree parser. Entering such a tree and checking whether it is running both recurse down the child lists, so a deep enough file can exhaust the stack at run time. Loading should reject these trees whole, as it already does for cycles. Trees up to 1024 levels deep must still load.

Today the parser runs an iterative, three-colour depth-first walk over the child lists, `childListsLoop`. Its only job is to detect a cycle, because entering a cyclic tree would recurse for ever. A chain that is finite but deep passes that check. Entering and the running checks still recurse once per level, so the stack is the real limit. I am extending the same walk instead of adding a second pass. When a node's children are all finished, its height is one plus the tallest child. If that height goes over 1024, the tree is too deep. Shared children keep the heights they already got, so the walk stays linear. The function now returns a four-way result (sound, loop, too deep, out of memory) in place of a bool plus a failed flag. The caller in `parseTree` probably needs a look, so it can map these results to errors such as "nest too deep".

The tests pin the limit exactly. `deepChain` builds a line of `DecoratorNegate` nodes that ends in `TaskForceSuccess`. A chain of 1024 levels must parse and destroy cleanly. A chain of 1025 must be rejected whole with the "nest too deep" message, alongside the other bad-file cases.